The test that sends SIGTERM and SIGINT to the running program is flaky. It treats any entry appearing in the temporary directory as proof that the program is up. Qt creates its runtime folder there while the application object is still being built, which is before the signals are watched. The test can then kill the program too early and fail. The test should wait until the program is really ready.

Right now the test starts the program with --home and waits for the program to come up. It polls `fs::is_empty(tmp)` up to 600 times, 50 ms apart, and then sends the signal. The assumption was that the first thing to appear in tmp is the single-instance socket. But Qt also creates a "runtime-root" folder there when the application object is constructed, and that happens before the signal handling is installed. So the directory can be non-empty too early. The signal then arrives before it is watched, and the exit is not the normal end that `NormalExit` expects.

I'd rather not add a fixed delay or guess the socket's exact name. Instead I'll keep the same polling loop and iterate tmp with `directory_iterator`, ignoring any entry named "runtime-root". Any other entry should be the socket. The assertion after the loop should check this same condition, so a timeout fails clearly instead of killing a program that is only half started.